The network layer closes a VXI-11 connection when a client starts an RPC record and then goes silent for kHalfRecordMs, but HiSLIP connections get no such treatment. A client that sends part of a HiSLIP header, or an Initialize message missing its last byte, can hold the connection open indefinitely. I want the same rule for HiSLIP: a message begun and left unfinished for kHalfRecordMs closes its connection. A connection that is merely idle between complete messages must stay open. The existing loop-clock test should cover HiSLIP cases next to the record cases.

In Lan::process the HiSLIP branch passes the bytes to server_.hislipBytes and advances c.inAt by what was consumed. It never touches c.recordSince. The record path presumably keeps that field set while a record is half-read, and the idle sweep uses it to decide when kHalfRecordMs has passed. So a HiSLIP connection never looks like it is in the middle of a message, and a stalled one is never closed. The Lan layer can't tell a partial message from its own state, because the HiSLIP parsing lives in NetServer, inside each HislipConn's MessageReader.

I'll have NetServer track it. HislipConn gets a partial flag. In hislipBytes, after feeding the reader, the flag is true when the reader is in NeedMore and either it was already partial or this feed consumed bytes. An empty feed on a fresh reader therefore doesn't count as begun. Once a message completes, the reader's state is no longer NeedMore, so the flag clears. A new hislipPartial(conn) lookup reports the flag, but returns false for a dead connection (whose further input is ignored) and for an unknown id. Lan then sets c.recordSince to now while partial, and to -1 otherwise. Asking NetServer is cleaner than having Lan try to re-parse HiSLIP framing to guess whether a message is open; the reader already knows. Refreshing recordSince on every partial feed means the limit measures silence rather than total time spent sending one message, which is what the constant's comment describes.

The edge cases are a cut-off header, a cut-off payload, and the timing boundary. Both cut-offs must close the connection after exactly kHalfRecordMs of silence and survive at one millisecond less. A complete message followed by long silence must not be closed. A connection that went dead after a fatal error shouldn't be kept alive or timed out on this basis, which is why hislipPartial masks it out. The comment on kHalfRecordMs in Lan should mention HiSLIP messages too.

For the test, I'll extend HalfRecordsTimeOutOnTheLoopsClock. The server gets a HiSLIP name via setHislipName(0, "hislip0"), and the Lan options enable HiSLIP on port 0. Each case gains a hislip flag that selects lan.hislipPort() instead of corePort(). The new cases build one Initialize message for "hislip0" and cover four situations. The first sends its first eight bytes and waits kHalfRecordMs, expecting a close. The second sends all but the last byte and waits the same, also expecting a close. The third sends the same short message but waits kHalfRecordMs − 1, expecting the connection to stay open. The fourth sends the whole message, then waits ten times the limit, expecting it to stay open.

For the whole-Initialize case, the test first waits for a reply containing "HS" before advancing the clock. That ensures the message has really been processed, so the later silence is between messages rather than inside one.